The helper that follows a chain of symbolic links before an atomic write reports failure through an out-parameter error number, where 0 has a special meaning: "the chain leads into /proc, write the file directly". The caller then has to decode that number and build the "cannot create <path>: <why>" message itself. This is easy to misread, and it does not match the move elsewhere toward returning a Status. The helper should report its own failures as a ready Status. The /proc case should be a normal outcome and not a fake error. What the caller does in each case should stay the same.

Today `end_of_links` returns an optional path and fills `int& error_number`. A nullopt result means two unrelated things. With the number at 0, the chain reached a link inside /proc (as /dev/stdout or /dev/fd/N do), and the target should be opened directly. With ELOOP, ENAMETOOLONG or the errno from readlink, it is a real failure. `AtomicFile::open` has to check `error_number == 0` to tell these apart, then calls `Status::system_error("cannot create", target, error_number)` itself. Overloading nullopt this way is the awkward part. It also matches the pattern the related helpers are moving away from: `create_new_file` now returns a Status and takes its own "what" text in place of an errno out-parameter.

I plan to swap the two channels. The helper will return a Status for failures, and the path goes into an `std::optional<std::string>&` out-parameter. An empty optional alongside an ok Status then means exactly one thing, the /proc case. The message is built inside the helper with the same "cannot create" prefix and the original `path`. Inside the helper, `path` is the same string the caller passes as `target`, so the text the user sees does not change. I considered a struct with a path, a flag and an error number instead. A Status plus an optional is simpler and fits how the rest of this code reports errors.

There are edge cases to keep exact. The out-parameter must be reset at entry, so a caller reusing a variable never sees an old path after an error or a /proc hit. The loop order stays the same: a non-link or an lstat failure ends the chain with the current path; the kMostLinks check comes before the /proc check; then readlink runs. A negative readlink length now goes through `Status::from_errno`, which reads errno right after the failing call, so nothing may run in between. The truncation case, length at or above the buffer size, still gives ENAMETOOLONG, and I keep it as a separate branch so errno is not consulted there.

In `AtomicFile::open`, a failing Status is stored in `status_` and returned, as before. An empty destination falls through to `open_direct` on the target, and otherwise `open_temporary` gets the resolved path. I still need to check whether `end_of_links` has any other caller in the project. It sits in this file's anonymous area, so probably not, but any other use would need the new signature.

Tests should cover these cases. A self-referencing link loop, and a chain longer than the limit, should both fail with ELOOP and the message "cannot create <target>: …". Writing through /dev/stdout or a link into /dev/fd should still open directly with no temporary file. A dangling link chain should create the file at its end. A plain non-link target should be unaffected.